Opening a season file and opening an evening page each check for folders, open errors and oversize files on their own, and they disagree. An oversize season file is reported as "not a season file" rather than as unreadable. Both loaders should share one way of reading a bounded regular file and report failures the same way.

Right now SeasonFile::load rejects a folder with "フォルダです。", opens the file with QFile, checks size() against SizeLimit, reads SizeLimit + 1 bytes, and checks again so a file that grows mid-read is still caught. An oversize file goes through notASeasonFile with "大きすぎます", which gives NotASeasonFile. loadEveningPage repeats much of this, but it uses readAll with no read cap, its own oversize message, and it sets modified only after the file opens. Keeping two hand-rolled copies is how they drifted apart, so I want one readRegularFile helper that takes a path and a limit and returns ok, reason and bytes. Each loader then just maps a failure to its own shape.

With that, every read failure in load, oversize included, becomes Status::Unreadable with the helper's reason. Only fromJson decides NotASeasonFile. The unreadableFiles test has to expect Unreadable for the big file. loadEveningPage now sets modified before reading. The helper should keep the cap on the bytes it reads, not just the size check.